The simulated Velka module only serves the application protocol today. Once the tool sends the boot command, the simulator has no way to act as the module's bootloader from the command line. That leaves firmware updates impossible to exercise against it by hand or from scripts. I want the velka-sim program to serve the bootloader after the boot command. Its countdown interval should be tunable so tests need not wait seconds. Bootloader faults should be injectable for a chosen row and command. The resulting program memory should be inspectable in a file afterwards.

Today main parses firmware, RSSI, config, pacing, application faults and reset chatter, hands them to ModuleSimulator, prints the pty path and runs the event loop until SIGINT/SIGTERM or the simulator vanishes. The help text only speaks of the application protocol and lists SimFault modes. The simulator class itself is gaining a bootloader side: setBootFault, setCountdownInterval, programMemory, and a bootloaderLeft signal. The program just doesn't expose any of it, so a user running velka-sim cannot shape or observe an update.

I need three options. The first is --countdown-ms, defaulting to 1000 to match the simulator's own default. I'll parse it as an int and fail with a clear message if it isn't a positive number, since an interval of zero makes no sense. The simulator clamps to at least 1 anyway, but rejecting bad input up front is friendlier. The second is --boot-fault, repeatable, in the form ROW:CMD=mode. The third is --memory-out, a file that gets the program memory.

Parsing the boot fault entry needs care. I'll split at the first '=', then split the left side at the first ':'; a missing or leading colon is a usage error. ROW is either '*', meaning BootFault::EveryRow, or a non-negative integer. CMD is parsed with base 0 so '5' and '0x05' both work, and it must be exactly 3, 5 or 7, the commands the bootloader answers. The mode part goes to BootFault::parse, whose own error message I pass through fail. The usage string gives concrete examples so a mistyped option explains itself. One subtlety is that when '=' is absent the target is empty, so the colon check catches it before I ever slice the mode.

For the memory file I'll write one line per non-erased instruction, "AAAA: IIIIII" in upper-case hex. The address is twice the index, since instructions are addressed in words of two. Comparing against ModuleBootloader::Erased keeps the file short and diffable. I use QSaveFile so a reader never sees a half-written file. On failure I print to stderr rather than exit, because losing a dump shouldn't kill a running simulator. I write it whenever bootloaderLeft fires, so a script can check the result while the module keeps running, and once more after app.exec returns so a stopped simulator still leaves its final state. That means capturing the exec status in a variable before returning it.

The help text should now say the bootloader runs after the boot command and list BootFault::helpText under its own heading. The --fault description should say "application command", since those faults no longer cover every reply. In the simulator, bootloader replies skip takeFault.

A test should run the program with a short countdown, a boot fault like '0:5=bad-checksum' and a memory-out file. It should check that the first row's data frame gets the faulty reply and later rows don't. After the bootloader ends, the file should contain exactly the written instructions at the right addresses. Bad --boot-fault and --countdown-ms values should make the program exit with an error.